The test files are laid out by hand, and each one follows its own habits. Parameterized case lists in INSTANTIATE_TEST_SUITE_P calls, long initializer lists and long loop bodies are wrapped in different ways, and some lines run far past the width used elsewhere. The goal is for the test sources to match the project's automatic formatting, so reviews show real changes rather than layout noise. Test behaviour must stay exactly the same.

In this file, the CharacterCellHeight instantiation puts each HeightCase on its own line inside a hanging ::testing::Values( block, and vorkan::test::CaseName() follows the closing parenthesis. Other test files use the same hand layout, and some of them have one-line loop bodies that run very long. I want to apply the formatter's output as it is rather than hand-tune each list. Hand tuning, such as keeping one case per line with trailing-comment tricks, would only drift apart again. The result is up to two HeightCase entries packed onto each line, aligned under the ::testing::Values( argument, with the name generator as the last argument of the macro.

The cases themselves must not change. Every label, setting string and expected height stays the same: "0", "1", "001", "2", "", "1a", "grand", "-1", "1.0", "257", with 64 only for "1" and "001". Test names depend on the labels, so they stay the same too. Adjacent string literals split across lines, such as the "L\xE9" "a" names elsewhere, still concatenate the same way. Nothing new needs testing. Building and running the existing suite, and checking that the same test names are reported, is enough.